The sample-row writer guesses how much output room it needs. The widest double, float and integer texts are typed in as literal numbers, and the line end is counted as a bare "+2". Those guesses copy facts that belong to the value formatters and to the report stream. If either one changes, the writer can overrun its room without anyone noticing. The report stream is also being simplified and will no longer expose its line-end text. Row writing should take its limits from the code that defines them, fail to build when they no longer fit, and produce exactly the same text as now.

Today `WriteSampleRows` reserves room in the `TextStream` and writes each row by hand. It writes the time offset and ";", then every value and its ";" through `DirectRender` or `TableRender`, drops the final ";", and copies `report.line_end()` in with `memcpy`. `DirectRender::kMaxChars` is `kMaxFixedChars + 1` for doubles, a literal 48 for floats and 12 for everything else. `row_room` adds a literal 2 for the line end. When a row does not fit in one reserve, each value reserves `Render::kMaxChars + 2`, so the last value's room also holds the line end. None of these numbers is tied to the formatters that actually produce the text, or to the stream that decides between "\n" and "\r\n".

The trigger is the stream rework. `line_end()` goes away, so the caller cannot copy the bytes itself. The stream should write its own line end into reserved room and state the most bytes that can take. Once I touch this code anyway, I want every bound derived. The value width will come from a shared helper next to the formatters: `kMaxFixedChars` for doubles, the float fixed-6 limit for floats, the integer limit otherwise. `DirectRender` adds 1 for the ";". I will not fold the line end into `kMaxChars`, because only the last value of a row needs it.

I'll name the two per-reserve pieces. The offset room is `kMaxFixedChars + 1`. The value room is `Render::kMaxChars` plus the stream's line-end bound. I'll `static_assert` that both fit in `TextStream::kMaxReserve`, since that is the largest size `Reserve` always grants. Widening a formatter past that limit should then fail to build, not corrupt output. The row-room formula keeps its shape: offset room, plus inputs times `kMaxChars`, plus one line end. The split-reserve path and the value-by-value fallback then reuse the same named constants.

The edge cases need care. With `one_reserve` false, the line end lands in the last value's reserve. There the ";" has already been stepped back over, so value room covers it. With zero inputs there is no "--w", but `row_room` is then just offset plus line end, which stays within one reserve. The last row gets no line end at all. `TableRender` keeps `sizeof(SmallIntTable::Entry)` as its width, because the whole entry is copied even when the text, "-32768;" at most, is shorter. I'll say so in comments on both sides.

Elsewhere, the stream needs the line-end writer and its byte bound. The sample header needs the width helper, plus a check that `kMaxSampleChars` still covers float and integer widths. The driver probably has to stop relying on the write-behind mode. Tests should check that output is byte-identical for LF and CR LF streams across double, float and small-integer tables. They should use extreme values (most negative, widest fraction) and enough inputs that `row_room` exceeds `kMaxReserve`, so the split-reserve path runs. They should cover zero inputs and the last row without a line end. Since the stream now accepts tiny capacities, the same rows should also come out correctly through a report stream of only a few bytes.